The simulator can only pit the classic computer players against one another, so expert play can never be run, replayed or traced headlessly. Let it seat expert players at seats 1 to 3 and keep traces reproducible for a given seed. The trace should name who sat where.

Today SimOptions carries a seed, trace path, lead and dealing rules and a slow flag, but nothing about who sits at seats 1 to 3, so every simulated match is classic against classic. I am adding an opponents field of PlayerKind, defaulting to Classic. Seat 0 stays the classic autopilot, as the field's comment says. This mirrors the opponents choice the game itself gets through its Parts and Seating, rather than inventing a separate simulator-only switch. The command line's --opponents option probably needs to feed this field, and that wiring still needs checking.

The test should pin down four things. With seed 8 and expert opponents, a one-deal trace still passes the existing CheckTrace rules. Two runs with the same seed give identical traces. The first record's "players" entry reads classic, expert, expert, expert. The plays differ from a classic-opponent run on the same seed, so the expert really is seated. The "players" key has to exist in the trace output, which probably means the trace writer changes too.